XScreenSaver's settings dialog passes its controls to wingdrift as command-line flags, but the saver ignores them and always uses the stored settings. The flags given should take effect for that run, in every mode including recording. The stored settings must never change as a result.

Right now the view's constructor calls LoadSettings to fill mySettings and MainMonitorOnly from the store, and everything that follows, including the BGTYPE branch for the desktop background, reads those values. The command line parses the new settings flags into a SettingsOverrides, and the X11 runner and the recorder put it on the host. So the view only has to apply host_.overrides right after loading and before anything reads mySettings. Doing it here, rather than inside LoadSettings, keeps the overrides in memory only, so nothing written back to the store can carry them. I also record chosenBGType_ after the overrides, so the background the run asked for is what gets remembered.

The override must come before the BGTYPE == 0 check, or --background would not reach the desktop notice. A test should run --record with --count 3, --type, --no-shadows and --detail 0. It should check that the summary reports 3 butterflies and that the plist bytes are unchanged afterward.